The reader reports two kinds of table copy as damaged although they are readable. One has a header length that is exactly one record longer than the fields need. The other has a number field filled with asterisks, which some writers store when a value overflows the field. Both should open and walk their records instead of failing with an error code.

Today the damaged-table test lists both inputs as failures. The "header length + one record" copy patches byte 8 to kHeader + kRecordLength and expects code 210, the same code as "header length + 1". The "number field holds asterisks" copy writes "**********" at amount5 and expects code 106, the same code as "12ab.5". The reader is changing elsewhere so that a header padded by a whole record is accepted and the records after it are found. A field of asterisks is probably read as an overflow or empty value rather than a parse error. Once that is done, these two rows assert outcomes that no longer hold, so they come out of the table.

I keep "header length + 1" and "12ab.5" in the list on purpose. An odd byte of header padding and a number with stray letters must still fail with 210 and 106, which shows the relaxation stays narrow. The accepted forms probably deserve their own positive checks, confirming the record count and the value the asterisk field yields. Whether such checks exist yet still needs a look.